The physics wrapper's public interface still leaks Bullet's math types. Tests and callers have to build positions with btVector3 and read components through accessor calls like y(). I want the wrapper's own NxVec3 type used throughout its interface, with plain x, y, z members, so client code never depends on Bullet headers directly.

Today this test file builds the actor's global pose position with btVector3. It reads values back through Bullet-style accessors: y() on the actor's global position in the height-probe listener, and y() on the scene gravity. That works only because the wrapper's descriptors and getters hand Bullet vectors straight through. As the wrapper moves to its own nxOgre::NxVec3, which has public x, y and z fields, these call sites stop compiling. So I switch the pose position to nxOgre::NxVec3(100, 50, 100), and I read y as a field in both places. The assertions stay the same: the gravity value -14.80665 and the per-step height recording.

I don't wrap each read in a conversion back to Bullet. That would keep the dependency I'm trying to drop. Where Bullet-only operations are really needed, such as vector length, the tests that need them can convert through a helper explicitly. The other test suites (paging, scene, car effects) need the same mechanical swap. No new behaviour needs testing here. The existing expectations already pin down that the values come back unchanged across the type boundary.